The registration planning and execution code, like several other sources in the project, does not match the formatting the rest of the codebase follows. Single-statement loops are written with the body on the same line as the for header, which makes them harder to scan and puts them out of line with the project's formatter output. I want this file brought into line with that style so a formatter run leaves it untouched, diffs stay focused on real changes, and reviewers stop tripping over layout noise. Behaviour must not change in any way.

Right now the file has several range-based and counted for loops whose single-statement body sits on the same line as the header: the loop in Lines that appends each line plus "\r\n", the loop in PlanInstall that writes each support entry under its name from supportNames, and the run of loops in CarryOutRegistration that copy files, write files, remove files, write registry strings and delete registry keys. The formatter configuration the project uses puts such bodies on their own indented line. Other sources (the Windows system implementation, the registration header, the form writer and its tests) are getting the same treatment, so this is a whole-tree reformat, not a one-off edit.

I'm only moving each loop body onto its own line, without braces, because that is what the formatter produces and the surrounding code already uses the unbraced style for single statements such as "if (plan.createFolder) system.CreateFolders(plan.folder);", which stays on one line. I won't add braces or restructure anything by hand, since that would drift from formatter output and the next run would fight it. The order of operations in CarryOutRegistration has to stay exactly as it is: copies, writes, deletes, folder removal, then registry values and key deletions. Only whitespace changes, so that order holds.

Edge cases are mostly about not accidentally changing semantics. An unbraced body that moves to the next line is still the single statement governed by the loop, and none of these loops gains a second statement. No tests need new cases. The existing registration and form-writer tests should pass unchanged, and the useful check is that a second formatter pass over the file produces no further edits.